When a record's A reading has a high byte of 0x80 or more, the reading cannot be a 12-bit value. Today such a record is quietly lumped in with the plausibility rejections. The user should be told, once per arrival, that a data overflow happened, and the window should count these records on their own line.

At present a record whose A high byte is 0x80 or above falls through to the plausibility check. The decoder unit tests expect those rows to be rejected as implausible. That hides real corruption among ordinary noisy readings and gives the user no message. I want a separate overflow rejection that happens after the gate check. It should bump its own rejectedByOverflow counter, skip the record, and print "Doh! (data) Overflow" as an error. The error should be told only once per arrival so that a burst of corrupt bytes doesn't flood the log. That means a flag that resets at the start of each feed. For this the decoder context probably also needs a clock.

In this window test I add one overflowing record to the arrival. The test then pins down several things. Count stays at 4 and plausibility rejections stay at 1. "Rejected (overflow)" reads 1. The log's first line is the overflow message. The fuzz model and the whole-versus-split comparison have to allow a different number of overflow lines. Even so, the presence of a line and the overflow count must agree between the two feedings.